The operations layer builds its log lines, error messages, confirm questions and refresh results in Windows-1252, and the window converts each one to UTF-8 as it arrives. Every new path has to remember that conversion. Missing it garbles accented text, and converting twice garbles it too. Backups, restore and stopped-write messages go through the same dance. All text the operations give the window should be UTF-8 from the start, including analyser names and serials shown in it. Then translations with non-ASCII characters display correctly in the log, message boxes, questions and backup views without per-call conversions.

Right now the operations translate with lang::TrCp1252, and any UTF-8 values they insert, such as a port name or a refusal reason, first go through Wire. So every sentence they emit is Windows-1252. WindowController then undoes this at each entry point. AddLogLine, ShowMessage (both the deferred and the immediate branch) and Confirm wrap their text in Cp1252ToUtf8, and so do the LogFinal calls on RefreshResultLine and LinkProblemText. The title line is also set with TrCp1252, both normally and in AttachSimulated. Device strings such as serial numbers and fuel descriptions go through PlainDeviceText and then Cp1252ToUtf8 in the backups view.

The root cause is that the boundary encoding is Windows-1252 when everything else in the window is UTF-8. That boundary is why conversions are scattered everywhere. I could add the missing conversions wherever they are forgotten, but that keeps the trap in place. Instead I move the whole operations side to UTF-8. lang::Tr replaces TrCp1252 in the sentence builders: RowRange, NothingSentLine and NothingSentMessage, NothingConfirmed, RefreshResultLine and the read-addition notes. Inserted values go in as they are, without Wire. Analyser text goes through DeviceText, which probably already yields UTF-8, so PlainDeviceText plus a conversion is no longer needed. Then the window passes strings straight through.

This has to land all at once. If the window stops converting while one operations path still emits Windows-1252, its accented characters show as invalid bytes. If an operation switches to UTF-8 while the window still converts it, the result is double-encoded text. So I go through every caller of the UI callbacks, DescribeStoppedWrite and LinkProblemText, and every remaining TrCp1252 or Wire use, and make sure none is missed. I also need to check that no string that is actually sent to the analyser is built from these sentences. Anything on the wire still needs the device's encoding, so that path should be left as it is. The constructor comment about the operations' log lines being Windows-1252 should probably be reworded so it no longer states the old encoding.

Tests should pin down that a translated sentence with non-ASCII characters appears byte-for-byte as UTF-8 in each place: the log via AddLogLine, the error box, a deferred message, a yes/no question and the refresh result line. A fuel description or serial containing a non-ASCII device byte should appear converted exactly once in the notes, the backup comparison and the backups heading. A port name with non-ASCII characters should survive intact in the no-answer line.